When the program reports a system problem in an error box before its main window appears (for example, that code page 1251 is unavailable), the start can finish while that box is still waiting for the user. Any problem with the serial ports found during that start then reaches the user only through the status line, and is easy to miss. A port problem found at start should always get its own error box, shown after the user answers the earlier one.

Today the constructor schedules the start with a zero-delay timer. If the window is not visible, it calls CompleteStart at once. Otherwise it arms a fallback timer of startAtTheLatestMs, in case no paint comes first. ReportError can show a box before show(), and while that box's event loop runs, these timers fire. CompleteStart then lists and opens the ports while an error box is still up, so a port failure probably ends up only in the status line. I don't want to stop timers during the box, and I don't want to touch ReportError's flow. Instead, the timer paths should go through a wrapper, CompleteStartUnlessAsking. It checks m_errorBoxOpen and m_startCompleted, and while a box is open it re-arms itself after startAtTheLatestMs. Once the box is closed, or the start has already completed, it calls CompleteStart. The paint-driven path is left as it is. I still need to check that m_errorBoxOpen is set and cleared around every error box, and that CompleteStart stays idempotent.

The test builds the window with a virtual backend whose port 1 fails. It reports the code-page error with a dialog hook that pumps events while the box is "shown", then shows the window and waits for StartCompleted. It should pin down that exactly two error boxes appear, and that the second one is the exact COM1-busy message.